Streamed audio files misbehave around jumps, loops and buffer shortages. After a seek, reads requested for the old position can still complete and fill buffers with audio from the wrong place. When the playhead reaches the end of a file, read-ahead does not continue from the start. If the reader finds no spare buffer, the read is lost rather than done later. The streamer should keep its reads in order, drop stale reads after any jump, wrap to the start at the end of a looping file, and leave a short file alone once it is fully held.

Right now the file object keeps only two queues of buffer pointers: ready buffers and spare ones. In `getBuffer` the requested offset is rounded down to a multiple of the buffer capacity. Ready buffers whose offset falls below that rounded value are thrown away, and read-ahead starts at the rounded offset plus one capacity. `prefill` returns ready buffers to the spares and then reads `readAhead_` buffers from the given offset. It never checks `sampleCount()`, and it keeps going after a read returns nothing. Nothing records which reads have been asked for, so the reader thread cannot tell a request that is still valid from one left over from before a jump.

To fix this, the file needs to own its read schedule. That means an ordered record of the offsets owed, where the next read starts, a counter that changes every time the schedule restarts, and a flag meaning "a read is waiting for a spare buffer". The buffer queue already does fixed-capacity ring storage without allocating, and that matters on the processing side. I will make it a template and use it for the owed offsets too, rather than bringing in a `std::deque` that may allocate or writing a second ring class. The buffer queue then becomes an alias of the template. The out-of-line `push`/`pop` move into the header, with `pop` on an empty queue returning `T()`. There is also a `clear()`, because a restart has to forget owed reads without popping them one at a time.

Two helpers keep the rules in one place. `followingRead(endOffset)` returns `endOffset` while it is below `sampleCount()`. Past that point it returns 0 to wrap, or -1 for a short file. `restartReads()` moves ready buffers back to the spares, clears `owed_`, bumps `readGeneration_` and clears `starved_`. Only bumping the generation can deal with a read the thread is already doing, so the thread probably has to compare generations when it finishes; that side needs a look. `starved_` is atomic because it is set on the reader side and read in `StreamedSampleBuffer::release`, which then queues a read with offset -1 to resume the waiting one.

The edge cases come mostly from telling a late read apart from a jump. If nothing is ready and the front owed offset equals the requested one, the schedule should stay as it is. Any other miss restarts the reads one buffer capacity past the requested offset. The owed queue gets the same capacity as the others, `maxBuffers_`, which `makeReadBuffers` has to reserve. When `prefill` finds the end of the file or a read that returns nothing, it has to stop there and set `nextRead_` through `followingRead`.

Tests should pin down several behaviours. A seek must drop reads queued before it, including one still in flight. Read-ahead must wrap to 0 at the end of a normal file, and a short file must not be read again. A read that finds no spare buffer must happen once a buffer is released. A late read of the exact offset must not restart the schedule, and ready buffers that end before the offset must go back to the spares.